The integration tests each have their own way of waiting for something to become true. This test file has a private polling helper with a 30-second default. Other suites hand-roll loops with fixed iteration counts to wait for a connection or for an access-log line. The wait logic is duplicated and behaves differently in each place, so timeouts are hard to reason about and easy to get wrong. The goal is one shared polling helper that all of these tests use.

This service test defines a file-local `eventually` template. It polls a condition every 50 ms until the condition holds or a deadline passes, 30 seconds by default. The test uses it twice: once to wait until both the instance port and the admin port accept connections after `scctl start`, and once to wait until the port stops accepting after stop. Other suites solve the same problem with counted loops, such as 40 or 50 iterations of 50 ms. So the effective timeout is hidden in a loop bound instead of being stated.

I'm moving the helper into the shared chain checks, next to `accepts`. It takes a `std::function<bool()>` and a `std::chrono::milliseconds` wait, defaulting to 30 seconds. It stays a plain function and not a header template, so the header stays small and the polling lives in one source file. Passing lambdas through `std::function` costs nothing that matters in tests. The seconds literals callers pass convert implicitly to milliseconds.

In this file I delete the local template and call `chain::eventually` in both places, with the same lambdas and the same default wait, so the behaviour here should stay the same. The checks have to be declared in the included header for this to compile. The header gains `<chrono>` and `<functional>`, and the source gains `<thread>`. This file's own `<thread>` and `<chrono>` includes may now be unneeded, but that still needs a look. The test still has to pass as before: the ports open after start, stop refuses once with the expected running state, and the port closes after a successful stop.